Scans that filter on an integer modulo, such as "id % n", are slower than they should be. Every row pays for a fresh value buffer, because the modulo operation widens both operands to 64 bits before dividing. I want integer modulo in arithmetic expressions to stop allocating per row. The results must stay exactly what the variant's own Modulo gives, including nulls, floats and the error for a zero divisor.

Right now TTolvanExprNodeArithmetic::GetValue handles eoMod by copying both arguments into FValue and FScratch and then calling FValue.Modulo(FScratch). According to the cost being described, that general path casts both operands to 64-bit and allocates a new value buffer each time. A scan filter evaluates the node once per row, so that buffer churn is paid on every row. The cheap fix is a fast path for the case that matters. When both sides are non-null integers and the divisor is not zero, I compute IntegerOf(Result) % B and write it back through SetLargeIntResult into FValue's existing buffer. Everything else goes to Modulo as before: nulls, floats and other types, and a zero divisor along with its error. I don't change Modulo itself. Leaving it alone keeps one source of truth for semantics and error text.

The divisor -1 needs care, because INT64_MIN % -1 is undefined in C++. I return 0 directly for that divisor. The test should evaluate one node over many rows, where each row's result is compared against X.Modulo(Y) on fresh copies. The rows should include negative operands, INT64_MIN with both -1 and 7, a zero divisor, a null divisor, and a float divisor. A float divisor must go through the general path and give the same result the variant's own Modulo gives. Because the node reuses FValue from row to row, the test also makes sure that a row following a null, a float or an error comes out right.